The shape header carries drawing helpers that nothing appears to use any more: an ellipse shape, shape subtraction and a horizontal mirror. It also has comments that misdescribe what remains, notably the rotation helper's mention of mirroring. I want the public shape interface trimmed to what is used, with accurate comments, so it is easier to read and maintain.

The header declares Ellipse, Subtract and MirrorX next to the shapes and combinators I still rely on. Their definitions are small lambdas built with Make. Ellipse is only an approximate distance, scaled by the gradient length and described as good enough for fills. Subtract takes the max of a and the negated b, and MirrorX reflects x about an axis. I believe no drawing code calls them, but before deleting anything I need to search every caller in the project. If one still calls them, the build fails, and I would rather find that now than keep dead API. I am deleting them outright, not marking them deprecated, because this is an internal drawing toolkit.

With MirrorX gone, the Rotated comment's talk of "rotation/mirror" is wrong. The implementation samples the inverse-rotated point, which turns the shape by angle about (cx, cy), so I am rewording the comment to say that. I am also dropping the caveat on Exp. I should check that its implementation really justifies removing it, or at least that callers do not depend on the warning. The test is that everything still compiles and rendered output stays pixel-identical.